When a modal form is open and it opens another modal form, or a colour or file dialog, the second window does not belong to the first one. The window manager can therefore put it behind the dialog that opened it, or treat it as unrelated to that dialog. A window opened from a modal form should belong to that form, so that it stays on top of it. After a nested form closes, it should be an independent window again. A dialog opened when no modal form is showing should belong to no window at all.

Today a form shown with ShowModal, and the Qt colour and file dialogs behind TColorDialog and TOpenDialog, come up as top-level windows with no owner. Their QWindow has no transientParent, even when they open from inside another modal form's loop. The window manager therefore has nothing to go on when it keeps the nested dialog above its opener. The fix is for each of these windows to take as owner the modal form whose loop is currently running.

For that, the form code needs to know which modal loops are running. I plan to keep a stack of TCustomForm pointers, pushed when ShowModal enters its loop and popped when the loop leaves. The destructor also erases the form, so a form destroyed mid-loop leaves nothing dangling. OpeningModalForm walks that stack from the innermost entry and returns the first form that is still visible. A form that has already set a modal result and hidden itself should not act as owner. DialogParentWidget turns that form into its QWidget, which the colour and file dialog code can use as the parent. I prefer this to QApplication::activeModalWidget. The active modal widget could be a Qt dialog rather than a form, and an explicit stack follows the program's own loops. The nested form itself is probably reparented as a window of the opener. After its loop ends, it has to be detached again, and PopupParent has to go back to nullptr. Otherwise a later, unrelated showing would keep a stale owner.

One edge case is a dialog opened with no modal loop running. It must get no parent, not some earlier form. Another is the inner form closing before the colour dialog opens from the outer form. In that case the outer form, not the closed inner one, has to be the owner. I still need to check how the Execute paths of TColorDialog and TOpenDialog create their QDialogs, so they can take the parent widget.

The test runs a modal outer form. From inside its loop, it shows an inner modal form, then a colour dialog, then a file dialog. Inside the inner form's loop, a zero-delay timer reads the inner widget's transientParent and sets the inner form's modal result; inside the colour and file dialogs' loops, a zero-delay timer reads the transientParent of the active modal widget and then closes that widget. All three owners must equal the outer form's windowHandle. Afterwards, the inner widget must have no parent widget and inner.PopupParent() must be nullptr. A colour dialog run with no loop open must report no owner.